The simulated module always falls into its user program after a jump to program or a remote reset, so one simulator run takes only a single upgrade. I want a command-line switch, --stay-in-boot, that keeps the module in its bootloader, so that upgrade tools can be tested against several upgrades in a row.

Right now BootloaderModel::execute sets mode_ to ModuleMode::App directly for both CmdJumpToProgram and CmdRemoteReset. The model has no notion of a module whose user program just returns control to the bootloader, so any test of repeated upgrades has to restart the simulator. I'll add a stayInBoot flag to the constructor, defaulting to false so existing callers and the test fixture keep the old behaviour. I'll also route both transitions through one private startUserProgram() that picks Boot or App from the flag, instead of duplicating the conditional at each site. CmdResetModule goes through reset(), which I'm leaving as it is, so a plain reset still toggles to the user program.

SimOptions needs the field and SimModule must pass it on. The option parser needs a no-value switch, one that rejects "--stay-in-boot=yes", and the table size goes to 22. The usage text gets a short description. Tests should pin down several things. With the flag, both a jump and a remote reset leave the mode at Boot. A following plain reset reaches App. The parser accepts the bare switch and rejects a given value.